A page can open a new web-view window at any address it names, and nothing checks whether that caller is allowed to load it. Window creation should refuse start addresses the requester may not load. In that case no window should appear, and the caller should get the reason as an error.

Right now App::create_window takes only the window and web-view builders and forwards them to the GTK backend. The backend loads config.url with webkit_web_view_load_uri no matter who asked. The create_webview_window bridge command passes the page's options straight through, so a page decides where the new window points, with no rule applied. WebView::load_url has the same gap. I want one rule for every load: who is asking, and may they load this address. So create_window gains a Requester parameter that is passed down to gtk::create_window.

The check has to run before the label validation and before any widget exists, so a refused call leaves nothing half-built. Call sites need updating. The bridge passes call.requester(), which is built from the caller's local origin. The app setup code and the test helper pass Requester::program(). A test should pin down two things: a page requester asking for a disallowed address gets an error and no window with that label exists, and the program requester can still open its start page.